How to play's key table does not list the keys that open the menus. Each of those keys is the letter underlined in a menu's title, and that letter differs from one language to the next. The table should list each menu's key as the menu bar actually shows it in the current language, next to the game's own keys.

Today the header declares `HelpDialog(Kind kind, const BestScores&, bool cellSymbols, QWidget*)` with a nested `Kind` enum, and `buildHowToPlay(bool)`. `keyRows()` only walks `gameKeys()`, so the keys that open the menus are missing. Menu titles come from separate title functions such as `settingsMenuTitle()`. Keeping a parallel list of those titles would drift whenever a menu is added, hidden or renamed by a translator. So I will pass the real `QMenuBar` into the dialog. `keyRows` then reads each visible action that has a menu, derives the key with `QKeySequence::mnemonic(title)`, and strips the '&' to name the menu. Invisible actions and actions without a menu are skipped.

The nested `Kind` enum becomes a shared `HelpItem` from `help/help_items.h`, so other code can use the item titles too. The window title is now set in the constructor from `helpItemTitle(item)` rather than inside `buildHowToPlay`. `HelpMenu` has to keep a `QMenuBar&` so it can hand it to the dialog. The translations test should build the real menus from the menu bar. It should then check that every title's mnemonic is non-empty and that no two titles share one.